Several test files each carry their own identical copy of a small helper. The helper runs a call and returns the text of the test assertion it fires, or an empty string if none fires. The file covering layout blending, kernels and convolution has one copy, and so do the language INI tests, the layered-window maker tests and the layered-shape tests. Four copies will drift apart, and every new test file needs a fifth. Tests should be able to check which precondition a call trips using one shared facility from the test utilities. The behaviour of each existing assertion check must stay the same.

Today this file defines `AssertionOf` inside its anonymous namespace. It is a template that invokes the callable, catches `testutil::AssertionFailure`, and returns `e.what()`, or returns an empty string when nothing is thrown. The tests here use it in two ways. Some search the returned text for a specific precondition, such as "maxRow <= src->Height && maxCol <= src->Width" for out-of-range source rectangles and "r > 0" for a zero-radius kernel. Others only compare against "" to assert that some precondition fires, or that none does. The same six-line body appears almost verbatim in the lang INI tests, the layered maker tests and the layered shape tests. Two copies sit in an anonymous namespace and one apparently at file scope.

The problem is duplication, not behaviour. Each copy is bound to `testutil::AssertionFailure`, which already lives in the test utility header. The helper belongs with the type it catches. If that exception type or its message format ever changes, all four copies would need the same edit.

I'll move one definition into the testutil header, right after the report recorder class, with the existing comment about returning the assertion text or "". Inside that namespace it can catch plain `AssertionFailure`. As a template it must live in the header so each test translation unit can instantiate it with its lambda type. I considered two other options. A non-template taking `std::function<void()>` would work but adds a type-erasure layer for no benefit. Keeping the copies and adding a using-declaration would leave the duplication in place. A header template matches the original signature exactly, forwarding reference included.

Every call site then changes to `testutil::AssertionOf`. I'll qualify explicitly rather than add a using-declaration. The existing code already spells `testutil::AssertionFailure` and `testutil::Recorder()` that way, and explicit qualification avoids any ambiguity while a stale local copy might still exist in a file I haven't touched. Removing the local definitions is optional, not required. A leftover unqualified local copy would just shadow the shared one, but deleting them all keeps a single source. I should grep the rest of the test tree for other private copies, since other files may have grown one too. Those files still need `<string>`, which they probably already include for other reasons.

There are a few edge cases. The callables either return void or are cast to void, as with `(void)factory.MakeKernel(0)`, so discarding the result in `call()` is fine. Only `AssertionFailure` is caught. Any other exception still propagates and fails the test loudly, as it does now. An assertion whose text is empty would be indistinguishable from no assertion, but that matches current behaviour and the `EXPECT_EQ("", …)` checks depend on it. The clipped-destination case must still return "", which shows the helper doesn't mask a real no-throw path.

For verification, the existing expectations are the test. The rectangle-beyond-source case must still find its precondition text. Radius zero must still report "r > 0". The overflowing kernels and the zero-sigma factory must still fire something. The convolve out-of-range calls must fail while the offset (1, 1) call succeeds and leaves `out.At(2, 2)` equal to 1. The INI `Open` check for "!IsOpen()", the maker's "IsEnabled()" and "m_control == NULL" checks, and the shape "!IsAttached()" and "m_form->Scaled == false" checks should all keep passing unchanged. That would confirm the shared helper behaves identically everywhere.